When "Generuj plik RTF" is greyed out, the user gets no hint as to why. The list may be empty, no GML file may be chosen, another command may be running, or rows may carry remarks. The document should say in plain Polish why letters cannot be generated, with correct plural forms, so the command's tooltip can show the reason.

Today ProjectDocument::CanGenerate folds four conditions into one boolean: not Busy, EntryCount above zero, PlikGML not empty, and RemarksCount equal to zero. The window can only enable or disable the action, so the cause is lost. I will replace it with WhyNoLetters, which returns the first failing reason as text, or an empty string when generation is allowed. The checks run in the same order as before. A separate reason enum would need a second mapping to text for no gain, since the tooltip is the only consumer. Existing callers of CanGenerate probably still need a look; either a thin wrapper that tests for emptiness stays, or the callers move over.

The remarks message needs Polish plural agreement, so I'll use TextUtils::CountedNoun with the forms "wiersz ma", "wiersze mają" and "wierszy ma". The test should pin one remark, then two after a second verdict, and then show that clearing PlikGML takes precedence with "nie wybrano pliku GML".